The report tests for the client-information class do not hold up on Windows. Several expectations build the sandbox path by joining the scratch folder with a relative part written with "/". The product, however, reports folders and base paths in the platform's own separators. That covers the autosave folder line, the path item of each base in the XML, and version six's data folder. Meanwhile, two checks on plain XML text run that text through the path converter, which can only damage it. The suite should state the expected output correctly on both Linux and Windows.

In TReportTest, SetUp already asserts that AutoSaveFoder() and DBaseFolder() equal Testing::NativePath of the scratch folder joined with the relative part. So the fixture accepts that the product spells these folders natively. The tests further down do not follow it. The autosave text expectations splice in Sandbox.Scratch() / AutoSaveRel raw. The XML item table uses Sandbox.Scratch() / (DataRel + "a.kvd8") raw. The version-six check compares DBaseFolder() against Sandbox.Scratch() / Rel raw. On Linux the two spellings coincide, which is probably why this went unnoticed. On Windows the raw join probably keeps its forward slashes while the product's answer does not, so these comparisons would fail.

The opposite mistake sits in the two XML checks. XmlWithoutBasesHasAnEmptyDBaseElement and XmlUnreadableBaseRaisesAndAddsNothing compare Root.XML() with NativePath("<report><dbase/><dbase/></report>") and NativePath("<report/>"). Those strings are markup, not paths. The "/" in a self-closing tag is not a separator, and converting it on Windows would probably produce text the serializer never writes. These two checks should compare against the literal markup.

I could sprinkle Testing::NativePath around every raw join, but the same idea, "this relative spot in the sandbox, as the product spells it", comes up seven times. It is easy to forget in the next test. So I'll give the fixture one small const helper, InSandbox, taking the relative part written with "/" and returning NativePath of the scratch join. SetUp's asserts, both autosave expectations, the two XML path items and the version-six assert then share it. That keeps a single place deciding how the expected spelling is produced. It also matches how the neighbouring test files are moving, for example Folder() in the user-data tests now returning a native path, and the install-folder tests using Testing::AbsoluteSample.

Edge cases: the version-six relative folder and DataRel end with "/", and the product's folders carry a trailing separator. So whatever NativePath does to the last character must match how DBaseFolder() ends. Probably it converts it like any other separator, which is why SetUp's existing asserts already pass that way. The base file names keep their case ("b.KVD8"), and the helper must not touch that. The Cyrillic text around the path in the autosave report is not part of the helper's input, so it is not converted.

Some things stay untouched. WriteBaseFile and Sandbox.Scratch().Write still take "/"-written relatives and create the files; only the expected strings change. In VersionSixListsItsOwnBases, the Path returned by WriteBaseFile is compared later in the text listing. I should check that its spelling already matches what the text report prints, rather than assume it. The XML attribute order and the remaining descriptor values do not involve paths.

What the tests should pin down is that every path the report emits is in native form. That means the "путь:" line of the autosave block, the "path" item of each base in listing order, and the edition's data folder. The empty and failed XML cases must remain exactly "<report><dbase/><dbase/></report>" and "<report/>", independent of platform. With the helper, the Linux results stay as before, since native and "/" spelling agree there, and Windows gets expectations it can actually meet.